Caption and title labels get their colour from per-widget style sheets, with the colour passed around as a colour-name string. A style sheet on a widget changes how Qt draws it and does not sit well with the palette the rest of the window uses. Labels should get their text colour through the palette instead, and callers should pass real colours rather than names.

Right now `styleLabel` sets the bold italic design font and then gives the label the style sheet "color: %1; background: transparent;" with a colour string. `captionLines` also takes its colour as a string, probably to pass on to `styleLabel`. A style sheet changes how Qt draws that widget and can conflict with fonts and palettes set in code. So I'll write the colour into the widget's palette under `QPalette::WindowText`, which a QLabel uses for its text. I'll put this in a small helper so that other callers, such as the main window's red title and blue link labels, can use it in place of their own style sheets. That helper should probably live in a header those files can include.

The signatures of `styleLabel` and `captionLines` move to `const QColor &`. Callers then pass `Qt::red`, `Qt::yellow` and `Qt::blue`, which QColor accepts directly, and a misspelt colour name can no longer slip through. One thing gets dropped: "background: transparent". A QLabel normally does not fill its own background, so I expect no visible change, but it is worth checking over the splash and about images. A test should check that a styled label has no style sheet and that its palette's WindowText is the colour it was given.